Listing a large item catalogue (BmpList.txt) loads the whole file into memory before the first row is printed. The listing should instead print each entry as its line is read, keeping little of the file in memory. The text of each line, the encoding chosen and the failures reported must stay exactly as a whole-file read gives them.

Today runList calls Catalogue::read(path), which reads every byte and decodes every line before it loops over entryCount(). That is fine for the window, but for a command-line listing of a long catalogue it costs memory and delays output. I am adding a static Catalogue member that reads in 256 KiB blocks and hands each entry line with its index to a callback. runList then parses each line itself with CatalogueEntry::parse and Catalogue::lineNumberOfEntry. I am not reusing readEntryLine in a loop, because that would rescan the file once per entry.

The hard part is matching read() exactly. The encoding comes from the whole file, so the first non-ASCII byte forces a scan of the rest of the file for UTF-8 (restIsUtf8). That scan must keep a multibyte character that a block boundary cuts across. A CR LF split across two blocks must still end the line, and a lone LF must stay inside its line. Open failures and too-short failures must come before any line is handed over. tooShort now takes a bool so the streaming path can report a file whose lines end in LF alone without holding its text. Tests should check that the streamed lines equal read()'s for each encoding case. They should also cover a character or CR LF cut at the block edge, a non-UTF-8 byte past the first block, and files that fail the same way as read().